Every time the pinyin index is loaded or changed, the letter signature of every key is worked out up front. That puts the cost of the whole index on each start-up, even though a typo search only reads keys of about the typed length. Signatures should be worked out only for the keys a search actually looks at. The typo search must still get correct signatures for the index held now.

Today AdoptPinyinKeyStarts builds a KeyBlockSpan over the pinyin index and calls ListLetterSignatures. That function walks every listed key and fills a std::vector<uint64_t> with its LetterSignature. ListTypoSearchKeys then indexes that vector. A typo search only reaches the positions inside the length slice around the typed length, so most of that up-front work is wasted. The vector also holds memory for every key. I want a table sized to the key count, allocated with calloc so a large one comes as zero pages that take no memory until written. A zero entry means "not worked out yet". A key with no letters also has signature 0, but redoing it costs next to nothing. At works a signature out on first read and stores it.

If calloc fails, Reset returns false and I trace "no memory for the key signatures". At then computes every signature on each call instead of failing. Reset has to forget all the old values whenever the starts are adopted again. Otherwise a signature left over from the previous index could make the typo search drop keys it has to weigh. The accessor can no longer return a const vector. It hands out the cache by mutable reference, and ListTypoSearchKeys calls At with the span and starts. The test should reset the cache for one index and then for a second index with different keys at the positions already read. On both, a first pass and a read-back pass must match LetterSignature.